Response-time and byte-gap cases only get real timing when a suite runs from the command line. When the same suite runs from the workbench window over its channel, the meter's answer time is never measured, so a timing case like frame.response_time cannot judge a meter that answers too fast or too slowly. Both paths should judge timing the same way.

Today the timing lives in a command-line transport wrapper, TTimedTransport. It stamps when the request's last byte leaves (write time plus the line's SendingMs), the first arrival after that, and the longest gap between arrivals. The window's run goes through TChannel and TChannelSuiteLink, which never see that wrapper, so its result probably carries no FirstByteMs or MaxGapMs. Wrapping the window's port as well would mean the wrapper and the channel share one port. It is cleaner for the frame to carry its own timing. The channel would stamp the send in WriteTransmit, just after DiscardInput and before Write, and record each non-empty read in ReadAndScan. Then the link copies both values into the result, and the CLI wrapper goes away.

That gives WriteTransmit a frame parameter. A run that a stop abandons can now end after the link is gone. The link's destructor should wait, with a bound, for its own exchanges to end before it hands the handlers back to the window. The test runs frame.response_time against a simulated meter twice. A 40 ms delay must pass and an immediate answer must fail, since the profile sets the floor at 20 ms.